When sorting large folders under a locale that collates linguistically, making file name collation keys is slow. Most names in a folder share the same text runs, such as a common prefix or extension, but the C library's wide-character key is computed again for every run of every name. In a folder of a million names, that is most of the cost. I want repeated runs to stop paying for the C library's key each time. Keys must stay byte-for-byte identical to what GLib produces, and they must stay correct when the thread's locale changes.

Today AppendAsciiCollationKey does two jobs. When the collation is by code point, it appends the run itself. Otherwise it converts the run to wide characters, asks the C library for its key, and writes each value out as UTF-8. The second path is the expensive one, and it runs once for every run of text in every name. The file name key builder splits a name into runs around digits and dots, so a name like "img_0042.jpg" yields the runs "img_" and "jpg". Across a folder those same runs come up again and again, and the same C library work is repeated for each of them.

My plan is to move the C-library path into its own function, MakeLinguisticKey, and to put a small per-thread memo in front of it inside AppendAsciiCollationKey. The memo holds the last eight run texts and their keys. Lookup is a linear scan, and a new entry replaces the oldest in round-robin order. I prefer this to a hash map for two reasons. The repetition in a folder is local, with a handful of recurring runs, so eight slots should catch most of it. An unbounded map would grow with every distinct run in a million names, and hashing costs about as much as comparing a few short strings. I also cap what gets remembered at runs of CRunKeyMemo::LONGEST (32) characters. Longer runs are rarely repeated, and copying them would make keeping them expensive. The code-point path does not touch the memo at all, since appending the text is already cheap.

Correctness depends on the cached key being exactly what MakeLinguisticKey would produce, and that holds only while the locale stays the same. CurrentLocaleKeyRules already tracks the ctype and collation locales per thread and recomputes its rules when either one changes. That is the natural place to clear the memo, and because both are thread_local, clearing it there matches their scope. The memo is only consulted on the linguistic path, which callers reach after asking CurrentLocaleKeyRules for the rules, so a stale entry should never be read. It is still worth checking that every caller fetches the rules before it builds any keys. After a call, Keep records the slice of key that was appended from the starting offset onward, so anything already in the output string is excluded. The used count grows up to SIZE, and Clear resets both counters. The old strings can stay in the slots, because Find only scans entries below m_used.

One edge case is a run at or beyond the 256-character input buffer. MakeLinguisticKey has its own handling for that case, and such a run is far past the 32-character cap, so the memo never stores it. An empty run is allowed in the memo. Its key is whatever the C library gives for it, and caching that is harmless. Nothing else in the file should need to change, since the public behaviour is unchanged.

Tests should check that keys built with the memo are identical to keys built fresh for names whose runs repeat. They should cover more than eight distinct runs in rotation, so entries are evicted and replaced, and runs just under and just over 32 characters. Another test should change the collation locale between calls on the same thread and confirm the keys follow the new locale rather than the cached ones.